When Tally's reply is long, the connection window repeats what the server sent in full. A declared encoding of 100,000 letters, an undeclared entity thousands of letters long, or a company name of that size ends up whole in the status message or the company label. A declaration whose encoding sits in quotes that do not match also needs a clear refusal. Messages and labels should stay a few lines long, showing only the text's first letters with the cut marked.

The window's tests already cover the reply shapes that matter: a refused company list leaves the window unconnected with an explaining message, and a good one names the company, with markup shown as it stands. Nothing bounds how much of the server's own text goes into those strings. The encoding name, the parser's entity fault and the company name probably pass through untouched, so a hostile or broken reply can make the message or label enormous.

I want one rule everywhere the program repeats outside text: keep the first 200 characters and mark the cut with a horizontal ellipsis (U+2026). The import and reply-decoding tests are gaining the same rule for the same faults, so I'd apply the cut where the fault text and the name are formed, and share it, rather than trimming only in this window. For the parser's entity fault, the whole message "Entity '…' not declared." is cut as one string, not just the name inside it, so the test builds the expected text by applying unreadable to the cut message. The company label uses the same 200-letter cut while the connection still succeeds.

Tests should pin down four cases. A 100,000-letter encoding name is refused with the quoted name cut. A declaration with mismatched quotes is refused because its named encoding cannot be known, and since that declaration is short it is quoted whole. A 3,000-letter entity produces the cut parser message. A 100,000-letter company name connects, with the label cut. All four keep the counts the existing rows carry.